When the agent's link to a processor drops, the agent reconnects with its own loop, its own growing pauses and its own log line. The window behaves differently. A lost link should come back the way the window's does. Only a first connect that fails should need retrying by the agent.

Today ReadProcessor sets p.link.reconnect to false, so the connection controller never recovers a lost link by itself. CUpstream makes up for that. Whenever the state reaches Disconnected and stop_ is not set, it waits a pause that starts at kFirstRetryPause, doubles, and stops at kLongestRetryPause, then Reconnect starts over from scratch. That gives two reconnect policies, and the agent's does not match the window's. I'll turn reconnect on in the config so the controller handles lost links exactly as the window does.

CUpstream still has to cover a first connect that fails, because there is nothing yet for the controller to restore. Instead of keeping a second backoff table, I'll count failed connects in a row and ask CConnectionController::ReconnectDelay for the pause. Reconnect becomes Connect, and wasConnecting_ and the pause constants go away. Reaching Ready clears the counter. I still need to check how the controller's own reconnect reports its state changes to CUpstream, so that the two paths do not both start a connect at once. A test should pin down that a dropped link comes back without CUpstream acting. It should also check that a failing first connect is retried after the controller's delays and that the count resets once the link is Ready.